The names around section checking and request parsing say less than they should. `prepareSection` hides that it applies the bar layout and then checks the section, and `analysis_request.h` names one piece rather than what the header holds. Every front end and test should use clearer names, with behaviour unchanged.

In this batch row preparation, `prepareRow` calls `prepareSection(p.section)` and, if that finds no fault, calls `checkAnalysis`. Any fault becomes `p.refusal` through `invalidDataText`. `prepareSection` applies the bar layout to the section and then returns `findSectionFault`. The name "prepare" hides that the layout is applied to the section passed in, so I am renaming it `layOutAndCheck` and the checker `sectionDataFault`. I am also moving the header `model/analysis_request.h` to `model/request_texts.h`. This is a rename only: the order of layout, section check and analysis check stays the same, and so does the refusal text.

Every caller has to follow. That means the Python binding, the JSON front end, the section-file reader, and the tests and helpers that call either function. The include lists need re-sorting so that `model/request_texts.h` sits after `model/model_table.h`. There is no new behaviour to test. The existing section-check tests should pass unchanged under the new names, and their fault texts should stay identical.